On Linux, input methods type some characters in their JIS form: the wave dash 〜, the double vertical line ‖, the minus sign −, ¢, £, ¬ and the em dash —. Shift-JIS data files cannot hold these forms, so a name like 「月〜金」 is refused with an "unencodable character" message. This happens even though the code page has a character that looks the same. Such names should be accepted without a message and saved as that look-alike. Reading the file back should give the look-alike.

Today firstUnencodableCharacter runs the text through a QStringEncoder for the code page, one UCS-4 character at a time. encodeDataFile encodes the text as given. The JIS forms U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 have no mapping in this code page, so both reject them. The code page does hold U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015 at 81 60, 81 61, 81 7C, 81 91, 81 92, 81 CA and 81 5C. Decoding gives those back. So the fix is to swap each typed form for its stored form before checking and before encoding. I'll put the swap in a public function so other callers can see what a file will hold. A fixed table of seven pairs is enough. I am not changing the encoding itself. Swapping in place keeps the string length, so callers can compare character by character. U+FFFD is still refused in both paths. The yen sign has no look-alike, so it stays unencodable.

Folder paths are the one place where this is wrong. A path saved with ～ instead of 〜 would name a different folder when read back. So the folder check has to reject any character that the swap changes, and say what it would be stored as. The header comments need updating too. Tests that used 〜 as the example of an unencodable character must switch to something really unencodable, such as ☃.

Tests should pin down the exact bytes for every pair. That includes 81 5C, whose second byte is the backslash, inside a quoted field, to check it still reads back as one character. They should also check that loading gives the look-alike back, that the yen sign is still refused, and that the list editor saves these forms without showing an error.